The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long conditions, calls and initialiser lists. Others are broken up even though they would fit on one line. Several one-line `if` bodies pack two or three statements between braces, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read, and it keeps an automatic format check from passing cleanly. I want the whole tree, including the small XML reader in the test helpers, brought to the common style with no change in behaviour.

The XML reader in `vellmark::test` works, but its layout is out of line with the rest of the project. The text-node branch calls `entitaeten` on one very long line. The check for a mismatched closing tag and the check for an unquoted attribute both put condition and `fehler` call on a single line that is far too long. `leerraum` does the same with its whitespace loop. The tag-closing checks for `>` and `/>` cram `++pos_`, `leer = true` and `break` into one-line braced blocks. The member comments in `xmlelement` use two and three spaces before `//` where one and two are enough.

The same drift shows up elsewhere. `tagezahl`, `sektoreintrag`, `kopfpruefen` and the header check in `poolholen` are overlong. `mser5grenze` and the progress lambda in `poolholen` are split although they would fit. A continuation in `stroemelesen` and another in `ausgabenpruefen` are misaligned by one or a few columns. Fixing only the XML reader by hand would leave all of that, so I apply the formatter to every affected file in one pass. A purely mechanical change is easy to review, and tidying selectively or by eye would just invite the next round of drift.

The main risk is an accidental change in meaning, so I watch a few spots. When an unbraced `if` is wrapped, its body has to stay a single statement. `fehler(...)` and `++pos_` remain the only statement under their condition. The expanded `>` and `/>` blocks must still end in `break` in the same order, with `leer = true` set before leaving. String literals with umlauts such as "Text außerhalb der Wurzel" and "Attribut ohne Anführungszeichen" must not be split or re-encoded. Multibyte characters can throw off the column count, but the literal itself must stay byte-identical. The brace-initialised vectors `ausgaben` and `dreiblaetter` only get re-flowed and must keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing tests, including those that rely on this reader and the expected-cell maps built by `erwartet`, should pass unchanged. That is the check I care about. Beyond that, a format check over the tree should report no remaining differences afterwards, which guards against the layout drifting again.